The update-check state in the main window is a loose bundle of public fields: the started flag, the last check time, the interval in days, the worker thread pointer, the manual flag, the network-error flag and the fetched text. Settings code and the tests reach into them directly, so anything can set them to inconsistent values, and the tests depend on internals such as a thread pointer being null. The schedule, the running state and the outcome should live together behind one accessor, and settings and tests should go through it. Behaviour must stay the same.

Today CLintra carries seven public members for the update check: UpdateCheckStarted, LastUpdateCheckTime, UpdateCheckIntervalDays, UpdateThread, UpdateCheckIsManual, UpdateNetworkErrorOccurred and UpdateInfo. It also has a private const CUpdateCheckConfig. LoadSettings writes the interval and the last check time straight into those fields. SaveSettings writes the interval, and it writes the last check time only when UpdateCheckStarted is set. The settings tests read and assign these fields directly. The update-check tests wait for UpdateThread to become nullptr, and one of them asserts that UpdateInfo is null afterwards.

The underlying trouble is ownership. The window holds state that it does not really govern, so any code can poke it. The tests pin implementation details, a raw thread pointer and a leftover string, rather than the observable facts that a check has ended and what its schedule is. I'm pulling all of this into one CUpdateCheck object, held as UpdateCheckState, which presumably also absorbs the config. The window exposes a const and a non-const UpdateCheck(). The object answers IntervalDays(), LastCheckTime(), Started() and IsRunning(), and it has setters for the fields that settings and tests legitimately set. IsUpdateCheckDue, QuitUpdateThread and ShowUpdateInfo leave the window. ShowUpdateOutcome(const CUpdateOutcome &) replaces the window showing its own UpdateInfo, so the result is handed over instead of being stashed on the window. I could have kept the fields and only added getters, but that would leave the thread pointer and the flags lying around on the window. It is cleaner to own them in one place. The header change also drops the forward declaration of CUpdateThread and includes the new header. It includes an unmarked-text header too, which belongs with the codec parameter that DecodeResultBytes gains.

The edge cases have to survive the move. The default interval stays 3. A missing or malformed LastCheckUpdatesTime must still read as "no check yet", so the automatic check starts at once on construction and Started() is true right after a first start. SaveSettings must still skip writing the time until a check has started. That means SetLastCheckTime alone must not flip Started. Setting the time, saving, and finding the old value stored is exactly what lastCheckTimeIsWrittenOnlyAfterACheckStarted checks. Only after SetStarted(true) does the new time get saved.

The settings code in LoadSettings and SaveSettings switches to the accessor. The test helpers switch too: VerifyDefaults, the settings tests and the update-check tests. Every wait on UpdateThread == nullptr becomes a wait on !UpdateCheck().IsRunning(). The UpdateInfo assertion in manualCheck goes away, because the window no longer holds the info text. The implementation file for the update check needs reworking to route through the new object, and I still need to look at the other places that referenced the removed fields, probably the tray and close handling.

The tests should keep pinning the same behaviour through the new interface. They should cover the interval defaults and round trip, including the 5-versus-3 case when settings are linked elsewhere. They should cover the due-at-once start on a first run or an unreadable time. They should cover writing the last check time only after a start. And the update tests should wait for the check to stop running before they count requests and dialogs.